When a run starts, the listing from an earlier run is deleted, under any letter case of its name, before the new one exists. If the new listing then cannot be written, the old one is lost anyway. The old listing should stay until the new one replaces it. A listing that cannot be written, for example a folder or FIFO with that name, should be reported up front with a clear message, before the user is asked anything.

Right now `Listing::remove_earlier` loops over `text::find_file_nocase` and calls `std::filesystem::remove` on every match. Later, `save` passes the bare `name_` to `text::write_file_safely`. So the old file is gone before we know whether the write can succeed, and `write_file_safely` cannot protect it. Just dropping the removal is not enough. Without it, a differently-cased earlier file would sit beside the new one. I'll resolve the target path once in the constructor with `text::find_name(name_).path` and keep it in `path_`. Then the safe write renames over the earlier file, whatever its case, and only when the write succeeds.

To fail early I'll add `check_writable`, which forwards to a new `text::check_writable`. That function shares the opening steps of the safe write: it refuses a target that is not a regular file, checks write access, and makes and removes the temporary file. The caller catches the error and shows "不能写入文件 NAME：" with the reason. That needs `name()` exposed. The `save` in the catch-all path must also be guarded. Tests should pin down that a folder, a FIFO and a link to a FIFO are refused and left as they are, and that no temporary file stays behind.